The case input struct names its members after the legacy window controls: SRI, txtemp, DOJ, promohra, SRI2, JanNda, FR22B and similar. That makes the engine, the command line and the tests hard to read, and it ties them all to widget naming. The members should have descriptive names. The command line's case keys must stay exactly as they are, because scripts depend on them. The sample case used in tests should keep filling in the same values.

Today CaseInput uses the controls' own names as member names. Its comment says this is so each member maps to its control and to the command line's case keys. The key table already stores every key string next to a member pointer, so the mapping does not depend on the names matching. I am renaming the members to descriptive camelCase names: title, employeeName, joiningDate, ddoTitle, fr22bOpted, januaryDaRate and the rest. I am adding a matching CaseField enum so a refusal can name a field, the window can focus it and a roster can label its column. The other approach, keeping the control names and only adding comments, would leave every caller hard to read.

Every user has to move to the new names. That covers the window's Input() designated initializers, the text and check-box key tables, and this test helper, SampleCase. In the key tables the strings such as "SRI", "txtemp" and "hpl" stay the same and only the member pointers change. Other readers of these members probably exist and still need a look. In the test fixture the values stay the same and only the member names change. The tests should still confirm that each old key string sets the intended member, and that results for this sample case do not change.